The kiosk readability check is currently split into ten parameterized gtest cases, one per screen, whose names come from a separate naming helper. Under the kiosk runner I want it to be a single test that opens each screen in turn within one fixture. That gives one result per display configuration, and the `GLITZER_KIOSK` and screen checks run once rather than ten times. A failure must still say which screen broke and which window had clipped text. Screenshots should still be saved when `GLITZER_BILDSCHIRMFOTOS` is set.

Right now `JederTextBleibtGanz` derives from `LesbarkeitTest` and `WithParamInterface<Lesbarer>`. `INSTANTIATE_TEST_SUITE_P` feeds it ten target/name pairs and uses `NachName()` from the `Fallname.h` header to build the case names. Each instance builds a fresh fixture and checks that `GLITZER_KIOSK` is set. It compares the primary screen and its device pixel ratio against that value. Then it sets `BegruessungGezeigt`, seeds the run state for the save screen, and opens the target through `folge.oeffnen`. It then checks every visible named top-level window for clipped text, saves screenshots if asked, and closes everything.

The environment and screen checks have nothing to do with the screen under test, yet they run ten times. One kiosk configuration also shows up as ten separate results with generated names. I want one `TEST_F(LesbarkeitTest, JederTextBleibtGanz)` that does the environment checks once and then walks a local table of the same ten pairs. A plain array of an anonymous struct inside the test is enough. The `Lesbarer` type, the parameter interface, the instantiation and the naming helper then serve no purpose, so I drop them along with the `Fallname.h` include. Whether anything else in the project still uses that header needs a look.

I could keep the parameterized form and move the environment checks into the fixture. That still leaves ten results per configuration and keeps the naming dependency. A loop with `SCOPED_TRACE(f.name)` keeps each failure tied to its screen. The existing message that prints `w->objectName()` and the clipped texts still names the exact window.

One fixture now serves all ten screens, and the loop body has to allow for that. `alleSchliessen()` moves inside the loop so each screen starts with no windows left open from the previous one. `BegruessungGezeigt` is already set on every pass, so the welcome logic stays per screen. The run state seeded for `Ziel::Speichern` is different: `Seitenzaehler`, `AnzahlGueltig` and `AktuellerMedian` are never reset, so they carry into `Loeschen`, `Statistik`, `Verlaufsuebersicht` and `Abschied`. Those screens were previously opened with a fresh fixture. This probably doesn't matter for a clipping check, and non-empty numbers are if anything a harder layout case. Still, I want to confirm none of those screens reads that state in a way that changes what it shows. The `DeferredDelete` flush after opening also matters more now, because windows closed on the previous pass must be gone before `topLevelWidgets()` is collected.

There is a trade-off. An `ASSERT_TRUE` inside the loop, such as a failed `oeffnen` or a window that is never exposed, now ends the whole test. The remaining screens are then not checked in that run. Before, each screen failed on its own. I accept that: a screen that won't open is a hard fault that must be fixed first, and the clipping findings themselves stay `EXPECT`s, so they still pile up across all screens.

The test itself is what has to keep working. Run through `tests/app/kiosk.sh` for each configuration, it should cover all ten windows and report clipped text with both the screen name from the trace and the window name. With `GLITZER_BILDSCHIRMFOTOS` set it should still write one PNG per visible window per screen. The file names stay built from the kiosk value and the object name, so existing screenshot sets keep their names. Any filter in the kiosk script that matches on the old parameterized test names needs checking too, since the test's full name changes.